The bit-plane kernels exist only for SSE2 and AVX2. On CPUs that have GFNI or AVX-512 BW, pixel-to-plane conversion still runs on these slower paths. It should run faster there too, with the same output as the existing kernels.

The file writes the SSE2 and AVX2 bit-plane kernels once over a vector type. Each step takes 8 registers of pixels and turns them into 8 registers of plane bytes, and back, using two transposes. The first is a byte transpose made of rounds of unpacks between registers k and k + 4. The unpacks work within 128-bit lanes. So the header's address model only holds per lane, and with wider vectors each lane works through its own run of 16 groups. I plan to add an AVX2 variant that uses GFNI and an AVX-512 BW variant over the same generic body, rather than write separate kernels. The shared layout reasoning stays valid that way.

The header comment has to name the new targets. It also has to say plainly that each lane handles its own 16 groups, because the 512-bit type has four lanes, and a reader could otherwise assume groups run across the whole register. The dispatch code and the vector type definitions elsewhere still need a look. Tests should check that every variant produces byte-identical planes to the SSE2 path and round-trips back to the same pixels, including the tail lengths that don't fill a full vector.